The wav command refuses any filter design and can only render through the window's own filter chain. I want wav, like samples, to accept a design and write its filtered test signal. Then a design can be listened to and compared with the window's chain.

Today RunWav calls RefuseDesigns on options.designs first. It then computes FilterCoefficients for the rate and, for each block, runs simulation.FilterBlock on channel 0 and writes m_samples[0]. A design has no way into that loop. The samples command has the same gap. So I'm putting a shared BlockChain beside TestInput that both commands use. It takes OneDesign(options.designs) and the simulation, and Filter(input) returns a SampleBlock. With no design it keeps the old path exactly, coefficients from ComputeCoefficients(rate). With a design it builds a ChannelFilter through MakeChannelFilter. Then it truncates each output toward zero, clamps to the 16-bit range, and maps NaN to zero.

Some designs overshoot, so the clamp matters here and not on the window's path. For wav the change is small. I drop RefuseDesigns, build the chain in place of the coefficients, and have the loop write chain.Filter(input) directly. The spooled stdout and the threaded chunk producer stay unchanged. Samples gets the same treatment, plus a usage error when --after-analysis is combined with a design. Tests should check three things. Wav without a design must still match the old output byte for byte. Wav with a design must produce the design's truncated samples. An overshooting design must clip at 32767 and -32768.